A QueuedSpy destroyed while a worker thread is still emitting the watched signal can pull the slot out from under that emission. The helper should stay usable at any point in the worker's lifetime, so tests can drop a spy early without risking a crash.

QueuedSpy connects the sender's signal with the spy itself as the context object. Its destructor calls disconnect() and then takes the state mutex. The lambda only captures the shared m_state. But because the connection belongs to the spy, destroying the spy on the test thread disconnects a slot that a worker may be invoking at that moment. The recording never needs the spy. It only touches the shared state, and the lambda keeps that state alive, so tying the connection to the spy gains nothing and opens that window.

I will make the sender the context and drop the explicit disconnect. The connection then ends with the sender, after its thread is joined. The destructor keeps the lock, which orders every append made so far. Appends after the spy is gone land harmlessly in the still-living state. A test should destroy a spy while a worker emits in a loop, then join the worker and check it finishes cleanly.